The item-command tests keep their own copies of helpers that the other program-level tests also need: a lookup of named children, message-box and folder-picker answers, unticking the folder boxes, waiting for a search to end, and reading and writing files. The copies have drifted. Here a wrong dialog is still answered as if it were right, and the folder picker is never checked at all. These tests should use the same shared test helpers as the rest of the folder, so that dialogs are checked the same strict way everywhere and file access is not duplicated.

This test file carries its own small toolkit in the ItemTest namespace. One exists overload calls lstat on a byte path, and a QString overload encodes the name and forwards to it. writeFile makes the parent folder and writes through QFile. readFile turns a byte path back into a QString with QFile::decodeName before opening it. expectMessage checks the title and the fixed "Search results will now be refreshed…" text. pick checks a picker title and types a folder. The fixture also defines its own child<T> template. startAndSearch answers the picker with a bare lambda, unticks every box in Frame1 by hand, and waits on controlsUpdated until searchRunning is false. The program and life-cycle tests kept near-identical copies of all of this.

The shared header now holds most of it in the AppTest namespace: answerBox, pick, tickOnly and named. child and runEnded probably come through ProgramFixture as well, since the program tests drop their own copies of both, and I still need to confirm that before deleting them here. I want this file to use them too. The shared answerBox is stricter than the local expectMessage. When the window is not a message box, the old step recorded a failure but pressed the button anyway. answerBox reports what it got instead, rejects the dialog and returns, so the test goes on and fails clearly rather than hanging or acting on the wrong window. expectMessage can therefore shrink to a call to answerBox with the title, the button and the refresh text, matched exactly by default. pick moves out entirely. The shared version also checks that the window is a QFileDialog.

startAndSearch should answer the folder picker with pick(kSelectFolder, root) rather than a raw lambda. That adds the title and dialog-type checks the old step never made. The box unticking becomes tickOnly(form()) with no names, which unticks everything, and the wait becomes ASSERT_TRUE(runEnded()). The fixture's child template goes, and I keep action, list and model on top of whatever child the fixture provides. I need to make sure kSelectFolder is defined in the shared header with the same picker title the program tests used. Because pick only checks a prefix, a suffix on the title is fine.

For the file helpers I would rather build on the byte-path file utilities in ByteFiles.h than keep three QFile variants. readFile takes a QByteArray path, and round-tripping that through decodeName is exactly wrong for names that do not decode, which is likely what these item tests create. bytefiles::read returns an optional, so value_or(QByteArray()) keeps the old "empty when unreadable" result. writeFile keeps its mkpath and asserts on bytefiles::write with the path encoded once. exists(QString) forwards to bytefiles::exists. The old byte overload used lstat, so a dangling symlink counted as existing, and I need to check that bytefiles::exists keeps that. launchedLog can reuse readFile instead of opening its own QFile.

I also need to handle the includes and names. ModalHelper, SignalWait and the QDir, QFile and QFileInfo headers now come through the fixture header, so I can drop them here along with sys/stat.h. A using namespace AppTest inside ItemTest and a using namespace ItemTest at file scope let the fixture methods call writeFile directly. That makes the local using-declarations in installRecorder and startAndSearch redundant. Having both namespaces in scope must not create an ambiguous pick or exists. Since the local pick is gone and AppTest defines no exists as far as I know, it should be fine, but the build will tell me.

The existing item-command tests are the check. They should pass unchanged. If a wrong dialog appears, they should now fail by name instead of pressing a button into it. Every "search again?" prompt should still match the refresh text exactly, and startAndSearch should fail if the picker's title or type changes.